When several commands queue for turns, the next one in line sometimes takes over while the current command is still running. This happens when the current command ends right at its turn bound, because any moment past the turn's end counts as overdue. A command that finishes on time, or just at its limit, should not be overtaken. Takeover should only happen when a turn has clearly run past its end.

In waitForTurn, the waiter directly behind the one being served marks the turn as overdue as soon as nowMilliseconds() is greater than queue.turnEndsMilliseconds. It then takes queue.serving for itself. Its poll timeout is set to the time left until turnEndsMilliseconds plus one millisecond, so it wakes exactly at the bound. A command that uses its whole turn and exits a few milliseconds late, or whose exit is noticed through watchEnd a little after the bound, loses the turn to the next one even though it was running normally. The cause is the missing margin between "the turn has ended" and "the turn is abandoned".

I will add a fixed grace period of 250 milliseconds after the turn's end and apply it in two places. One is the overdue comparison. The other is the timeout for the next in line, so the waiter wakes when the grace period has run out and does not spin early. The timeout is clamped to at least 1 with the +1 kept inside the max, so it never becomes zero or negative. I am not stretching turnLength or claimTime, because that would change how long a turn is granted. The grace should only affect the decision to overtake. A test should check two cases: a holder that runs slightly past its end but within the grace keeps its turn, and one that is still running well past the end plus the grace is overtaken.